When the settings name no SNFirst/SNLast block, the serial row in the settings listing shows only the bare SN. The operator cannot see that every reader will be programmed with that same serial. The row should show the serial and, next to it, say that it is the same for every reader because no block is set.

The string table already has IDS_SERIAL_FIXED. Its text is a whole sentence: "every reader gets the same serial %s: no block (SNFirst, SNLast) is set". Right now ShowNextSerial returns early when there is no block and no problem, so the SN value stays as it stands. I want to fill that row through the same formatted-text path. In a narrow list column the value has to come first, so I'm rewording the entry to "%s (the same for every reader: no SNFirst/SNLast block set)". The string keeps its single %s so one argument still fills it. I'm also dropping IDS_SERIAL_BLOCK_IN_USE (220). Nothing I'm touching uses it, but the whole project should be searched for any remaining reference before it goes.

The dialog will format with snprintf into a 256-byte buffer. If SN fails its check (reason not empty), the row stays as it is. A test should cover three things: a valid SN without a block gets the suffixed row text; an invalid SN leaves the row alone; and with a block set, the row still shows the planned serial.